Several behaviours of the ported main window still differ from the original game, or are not guarded by the shell tests. Holding Space should keep the fast speed for as long as the key is down, and auto-repeat release events must not drop it back. Scores must be saved to the ini file whether the player closes the window or chooses "Trazzoの終了". The About window ("Ver 1.00") must block the main window until it is closed. Sound effects should play only while the sound option is on, and a new effect should stop the one before it so effects never overlap.

The key test presses a key on Picture1 and checks that Timer1 runs at 10 ms for Space and 100 ms otherwise. After a real release it checks that the interval is back to 100. On Linux a held key sends repeated release/press pairs flagged as auto-repeat. If the key release handler does not ignore those, the fast interval flickers back to 100 while the key is still held. I want the handler to skip autorepeat releases. The test sends a KeyRelease with autorepeat set between the press and the real release, and expects the interval to stay unchanged.

Scores are probably saved only on one exit path. Menu item mnuG6 and closing the window should both end the same way. So the close event and the menu handler need to share the save step before the program ends. Ending the program for real would kill the test runner. I plan to make the final "end program" action replaceable through setEndProgram, so a test can pass a no-op. The test removes the ini under XDG_DATA_HOME/Trazzo/Windows/Trazzo.ini, triggers one path or the other, and checks that the file exists. Running it as a data-driven test covers both rows with one body.

For the About window I want mnuH2_Click to show Form2 and disable the main form, and closing Form2 to enable it again. The other choice is exec() as a modal dialog. That would block the test and the event loop, so disabling the owner and showing the window modelessly fits better. The test needs a way to reach that window, so I expose aboutWindow(). The test checks that Label2 reads "Ver 1.00" and that the main form's enabled state flips on open and close.

Sound playback moves into a SoundEffects class. It takes a base directory, a callable that reports whether the option is on, and a factory that builds an Effect from a path. With the factory injected, a test can record play and stop calls without any audio device. The rules to pin down: nothing plays while the option is off, even though Get.wav is requested. Each new effect stops the current one before it starts. The expected log is "play Gold.wav|stop Gold.wav|play Out.wav". The form then has to call this class wherever it plays a wave today, which still needs a look.